The activation tests for the Box sync filter carry their own copy of the filter's COM map as a list of named interfaces. They also carry their own helper that follows a version-independent program id through its CurVer key. The interface demo has a second copy of both. If the map changes, the copies can drift apart, and the tests and the demo would then check and show different interfaces. Both should take the COM map and the CurVer lookup from one shared place. The exception strings left over after Invoke should also be released by owners rather than by hand.

Right now the activation test file declares a `NamedInterface` struct and a `kAnswered` vector listing the sixteen interfaces of the COM map, in map order. Two tests iterate over it. `AnswersTheInterfacesOfItsMapAndNoOther` queries each one and checks the answer. `SupportsErrorInfoOnlyForItsOwnInterface` expects `S_OK` only for `IID_IVESKBoxSyncFilter` and `S_FALSE` for the rest. There is also `ClassIdOfVersionIndependentProgId`, which reads `Talvern.SyncFilter.Box\CurVer` from HKEY_CLASSES_ROOT with `RegGetValueW` and passes the result to `CLSIDFromProgID`. Its comment explains why: Windows follows CurVer in `CLSIDFromProgID`, and Wine does not. The interface demo program has its own `NamedInterface`, its own inline array of the same interfaces, and its own CurVer fallback built on `RegistryText`.

The real problem is duplication of facts about the filter class. The map order and contents are a property of the server. Two hand-written copies can go out of sync silently, and a test that checks a stale copy proves nothing. I want one shared test-support header, which I'll call FilterClass.h. It will provide `TestSupport::NamedInterface`, a `FilterComMap()` accessor and a `FollowCurVer` function, and both the tests and the demo will use it. `kRefused` stays local to the test because it is test-specific and not a fact about the class. It keeps using the shared `NamedInterface` type.

For `FollowCurVer` I'll return a small result rather than a bare CLSID, with `hr`, `clsid` and the resolved `progId`. The demo needs all three: it prints the CurVer program id and the failure HRESULT. The test only needs `.clsid`. The old test helper returned `GUID_NULL` on any failure. With the new result, a failed lookup should still leave `clsid` as something the test's `ASSERT_EQ(clsid, CLSID_VESKBoxSyncFilter)` will reject, which probably means `GUID_NULL`. I need to make sure the shared implementation initialises it that way. Note that the test calls `FollowCurVer` unconditionally, even on Windows where plain `CLSIDFromProgID` would already follow CurVer. That is fine, because it checks that the CurVer key the class script writes is really there. The comment at the call site should keep that intent but drop the Wine-specific wording that belongs to the helper.

In the demo, the resolved CLSID now has to be copied out of the result explicitly, and only on success, since `clsid` is an out parameter. While I'm in the demo, its local `Utf8` conversion can go in favour of the shared `WideToUtf8Lossy`. The interface listing can become a `ShowAnswer` per entry over the shared map.

In `DispatchIsTheHostSyncFilterInterfaceLateBound`, the three `SysFreeString` calls on the EXCEPINFO strings run only if the test reaches them. They are placed after two `EXPECT_EQ` checks, so in practice they are reached, but owning them with `TalvernCommon::unique_bstr` keeps cleanup correct even if assertions are added or changed later. That matches how the host tests now use `unique_bstr` and `unique_variant`. The new owners must take ownership exactly once. Nothing else should free those fields afterwards.

The test behaviour itself should be unchanged. Every interface in the shared map must answer QueryInterface on the same identity, and only the filter's own interface may report error info. All three class-id routes must resolve to `CLSID_VESKBoxSyncFilter`. The shared map must keep the same order and membership as the old list, with `IVESKBoxSyncFilter` first, so that the ordering comment and the error-info expectation stay true.